When the profile view is not in texture-editing mode, it paints only a blank white area, so track editing gets no vertical profile of the selected track piece. The profile view should show the profile of whichever track piece is selected in the route's track network. It should scroll to fit that profile. It should never keep showing a piece that the network has freed or that is no longer selected.

Today CProfileView::OnPaint fills the buffer white and draws only when TextureEditing() is true. Outside texture mode the view knows nothing about the track network, so it has nothing to draw. I plan to give the view a non-owning CTrackNetwork pointer and a callback that returns the currently selected CTrackPiece. The view will also hold a TrackProfileState, which it passes to PaintTrackProfile. When that call returns a scroll request, the view sets its virtual size, scrolls horizontally and repaints. I'm using a callback rather than storing a piece pointer so the view always asks for the live selection and never holds a pointer that could dangle.

The cached state is the main risk. It may refer to a chain the network frees, so I'll register a chain-freed listener and route it to trackProfile_.OnChainFreed. When the network is swapped, I remove the old listener and call Forget. The destructor will call SetTrackNetwork(nullptr, nullptr) so the listener can't outlive the view. If nothing is selected at paint time, I'll also call Forget, so a piece selected later is measured afresh. A test should pin down that freeing the shown chain clears the state, and that replacing or clearing the network unregisters the old listener.